Choosing "No topography" or "Use image" for the globe gives it its own ambient colour. That colour disappears as soon as the scene updates, because switching daylight on or off resets the globe's ambient to a fixed grey or white. The chosen look should survive. Daylight should dim it to 0.8 of its value, and turning daylight off should show it at full strength. That way the selected globe appearance actually stays visible in both lighting modes.

Today `ApplyGlobeAppearance` sets the sphere's front material colours for the chosen look. Then `SetDayAndNight` runs on every scene update and overwrites `globeAmbient` outright: 0.8 grey when `showDaylight` is on and white when it is off. So the ambient colours of topography items 0 and 1 never survive an update. The lighting code treats the ambient as its own value when it should be a modifier of the look.

The fix I want is to keep the look's ambient in `TImpl` as `lookAmbient` and have `SetDayAndNight` scale it. The factor is 0.8 with daylight and 1 without, applied to RGB, with alpha left as the look gives it. I could instead reapply the whole appearance after each lighting change. But that ties lighting to quality and texture handling that has no part in it, and storing one `Float4` is simpler. The default stays white, so before any look is chosen the results are the same as now: 0.8 grey with daylight and white without. That also keeps the existing daylight test's expectations valid. I record the ambient only for items 0 and 1, reading it back from `front.Ambient()` at the end of `ApplyGlobeAppearance`. For other items the stored value stays as it was. I still need to check whether that is right for them or whether they should reset to white. The sun's own ambient, diffuse and specular settings stay as they are.

A test should apply each of items 0 and 1 and then update with daylight on and off. It should expect the globe's front ambient to be 0.8 times the look's RGB with daylight, and exactly the look without it. That pins both the scaling and that the look survives repeated updates.